The test harness that starts lighttpd, Apache or nginx in front of the CGI program is unreliable. The port it picks can be taken by something else before the server binds it. A server that rejects its configuration still costs a fixed wait before the test learns it is not running. Tearing a server down stops only the processes the harness started, so fcgiwrap's and Apache's workers, and any CGI program mid-request, are left running. On a busy machine nginx's fcgiwrap socket can also appear too late. Startup and teardown should be dependable and leave nothing behind.

Today the WebServer constructor asks FreePort for a port. That function binds a socket to 127.0.0.1, reads the port back and closes the socket, and the number is then written into the server's configuration. Between the close and the server's own bind nothing holds the port, so a parallel test or any other process can take it. After spawning, the constructor calls WaitForPort with a flat 10000 ms. If the server exits at once because it dislikes its configuration, we still sit out the whole timeout. In the destructor each pid in children_ gets SIGTERM, then up to about two seconds of polling, then SIGKILL. Only those pids are signalled, so the workers they fork are untouched.

For the port, I want the reservation to last as long as the server does. A PortReservation member keeps its bound, non-listening socket open, and Port() reads from it. The three servers bind with SO_REUSEADDR, and Linux lets that sit beside a bound socket that does not listen, so the server can still take the port while nobody else is handed it. Because the reservation is a member it exists before the configuration is written, which is why the explicit port assignment at the top of the constructor goes away. The config writers switch from port_ to Port(), and the header needs http_client.h for the type.

For teardown, the fix is to signal whole process groups rather than single pids. Spawn already calls setsid in the child. I switch that to setpgid(0, 0) and also call setpgid(pid, pid) in the parent. Whichever side runs first, the group exists before the parent records it or might signal it, and a call made only inside the child cannot promise that. The list becomes groups_, and the destructor walks it in reverse, so nginx stops before fcgiwrap. Each group goes to StopProcessGroup from the shared child-process support with an argument of 10. I still need to check that helper's exact escalation and waiting.

For startup, I replace the single wait with WaitUntilServing. It polls WaitForPort in 200 ms slices, up to 300 of them, so about a minute is the safety net for a loaded machine. Between slices it checks with waitpid and WNOHANG whether the last spawned process has ended. If it has, the server refused its setup and we return false right away instead of waiting. One edge case is that this waitpid reaps the leader. StopProcessGroup then has to cope with a group whose leader is already gone but whose other members may still be alive. That needs a look. Checking only groups_.back() fits nginx, since fcgiwrap dying first would show up through nginx failing to serve.

The fcgiwrap socket wait rises from 250 to 3000 iterations of 20 ms, for the same reason the port wait is long: slow machines, not broken setups.

Tests should pin down several things. A deliberately invalid configuration should make Running() false quickly rather than after the full timeout. After a WebServer is destroyed, no process from its groups should remain, including fcgiwrap children and Apache workers. Starting several servers concurrently should never produce a port collision. The PortReservation constructor should also throw with a clear message when no port can be bound.